Every control library carries its own copy of the same small dispatch-member helpers. These cover BSTR conversion in both directions, out-parameter writers, VARIANT_BOOL conversion, 32-bit handle values and key events raised by reference. The RadeVuvadi control has its own FromBstr, ToBstr and Vb. It also keeps its class description as a static member, and that description has no name, so the test server has to repeat the CLSID, name and misc status when it builds its class table. The copies should be replaced with one shared set. The class description should name the control so a registration row can come straight from it.

In this file FromBstr, ToBstr and Vb are file-local helpers. FromBstr copies a BSTR using SysStringLen. ToBstr returns E_POINTER when the out pointer is null and E_OUTOFMEMORY when SysAllocStringLen fails. Vb maps a bool to VARIANT_TRUE or VARIANT_FALSE. The kaldrien members header, the zelbutton file and the tessavo base each have near-identical copies under the names Text, OutText, OutString, Out, OutBool, Bool, Handle32 and HandleValue. The copies can drift apart, and the fix is to route them all through runtime/control/members.h. I'm keeping the local names ToBstr and Vb as thin forwarders to rt::control::OutString and rt::control::Bool, and pulling FromBstr in with a using-declaration. That way the many call sites in RadeVuvadi's members don't change. Renaming every call site would add noise for no gain.

The class description RadeVuvadi::kClass is currently a static member built from CLSID, IID, DIID, kMiscStatus and the {1335, 375} extent. I'm moving it out of the anonymous namespace to a namespace-scope kClass, and its name field is now filled with kName. The test server can then build its entry with rt::control::ClassRow(kClass, &Create) and stop repeating the fields by hand. The constructor still passes kClass to ControlOf. That now resolves to the namespace-scope object, so its declaration has to come before the class, probably in the radevuvadi header. I still need to check that the header declares it with external linkage and that kName is visible at the point where kClass is defined. The two empty fields between the extent and the name must keep their default meaning.

Behaviour should not change: the same HRESULTs, the same null handling, the same string contents. Tests should check that the registered row carries the right CLSID, name and misc status, and that string properties still round-trip, including a null BSTR.